Several of our view-host UI tests each carry their own copy of the same arithmetic. One part projects a world point through the top viewport's view and projection matrices into the host form's client coordinates. Another part finds where the viewport's picture starts inside the form. The copies already differ a little in form and rounding, and any fix has to be made in every one of them. One shared, documented way to get both answers from the view host is wanted, so the tests agree and stay easy to maintain.

In this test, ProjectWorld builds the view-times-projection matrix of `top` and transforms the vertex into x, y and w. It then takes the viewport's client rectangle and converts its top-left corner to screen coordinates. It subtracts the host form's client origin and maps the normalized device coordinates into that rectangle, with y flipped. Reached recomputes the same picture origin so it can turn a form pixel back into viewport mouse coordinates. Other tests repeat the same body almost word for word. One of them rounds with lround into a TPoint, and another subtracts the origin from integer x and y.

I'll put two free functions next to TViewHostForm. PictureOrigin gives the offset of the viewport's client rectangle from the form's client corner. FormPointOf does the projection and builds on PictureOrigin. Each projection caller then reduces to a two-line wrapper that keeps its own return type and its own rounding: here Pixel, and in ShownAt lround to TPoint. A shared test fixture is the other option, but these are free functions on the form, declared in the host header, so any test that already includes the header can call them. The header needs XVertex.h and a forward declaration of XViewport. The .cpp needs XViewport.h. The math does not change: w is still not guarded and rounding is left to the caller. The existing Reached and projection-based click tests should pin down that coordinates stay identical and that the mouse still lands where the projection says.